The dialog tests still build a real main window, with a scratch data folder, environment variables and a group table on disk, just to check what a dialog hands the window. The test fake window should be able to stand in for it. Today the fake records only that setSaveFolders and groupCreateAdd were asked. It overwrites the user's own folder when given save folders, and it forgets the group rows it was handed. It should keep what it is handed the way the real window does, so tests can assert on it directly.

FakeShell records each call as an Asked entry in its own vector, guarded by a mutable mutex. asked(), asked(what), count, forget and note each take the lock or build on one another. setSaveFolders copies the whole SaveFolders into `folders`, so the userFolder a test set up gets overwritten. groupCreateAdd only notes its call with the device ids and the group name, so the row is lost and the name never reaches groupNames.

The dialog fixtures are moving off MainWindow onto this fake. SignedInWindow sets `folders.userFolder` itself and rebuilds groupRows from the rows handed to the window. So the fake has to match the window. setSaveFolders changes only root, picture and video and leaves the user's folder alone. groupCreateAdd appends the row to a new groupsAdded list, in order, and adds row.groupName to groupNames, so the name counts as taken for later checks. While I'm here I'm moving the locked record into a shared AskedRecord template, since other fakes, such as the sign-in host, probably want the same thing. FakeShell's methods then become one-line forwards, and the mutex include and members go. The thread rule holds: notices may arrive from any thread, and the record has its own lock.

The edge case to watch is a SaveFolders whose userFolder is empty or different. The fake's userFolder must stay as it was. The header comment should state what the fake now keeps. Tests should pin down that userFolder survives setSaveFolders while the other three fields change. They should also check that two groupCreateAdd calls leave both rows in order in groupsAdded, with the names appended to groupNames, and that the "setSaveFolders" and "groupCreateAdd" notes are still recorded.